On Windows the captions don't fit their boxes. They are sized for DejaVu Sans, which Windows doesn't install, so another font gets used in its place. The Windows build should show the captions in DejaVu Sans, the same as on other desktops, without users having to install the font themselves.

setUpApplication sets the window icon from the bundled PNGs and then forces the Fusion style, so boxes paint in the palette's colours on every desktop. Nothing pins the font, though. The caption layout assumes DejaVu Sans metrics. Linux desktops usually have that font, but Windows does not, so Qt substitutes something with different widths and the captions stop fitting. The fix is to ship the TTF in the Qt resources and register it with QFontDatabase::addApplicationFont at startup, guarded by Q_OS_WIN. Other platforms keep using the system's DejaVu, and their binaries don't grow.

The resource file needs an entry for :/fonts/DejaVuSans.ttf, and the font's licence should probably go into the package. I still need to check whether the family is actually requested by name wherever captions are laid out; registering the font only makes it available. It also has to be registered before any widget is built. The Windows build runs under Wine, which is a convenient place to check that the captions fit.